Test fixtures that need to press a single key, such as Return, Escape, or a key with modifiers, on a shown form cannot do it without going through the typing helper. A new test, which checks that closing a save error question picks "wiederholen", needs this. Tests should have one way to press one key that is delivered where the window system would send it.

Right now the typing helper in this fixture routes every character itself. It takes QApplication::focusWidget, falls back to keys_to(f) when that widget belongs to another window, and then maps '\r' and '\x1b' to Key_Return and Key_Escape inside a three-way branch. keys_to is declared here as a protected helper. Other fixtures probably need the same routing for named keys, and they may also need modifiers, so keeping it private to this file means copying it.

I'll move keys_to into the shared base fixture, next to window() and widget(). Beside it I'll add press(f, key, modifiers), which does the same focus-widget lookup and then settles. The typing loop will send Return and Escape through press and continue. Plain characters keep their existing path with keyClick and settle. The guard on loaded and visible still runs first for every character. Any caller of keys_to should keep working through the base class. Tests should pin down that Escape and Return still reach the focused control of the right window, so that cancel and default buttons answer the way they did before.